When the core size editor refuses a custom core on Enter, the core is correctly not used, but the refusal is awkward to fix. The user should keep everything they typed, and the cursor should land on the value that needs correcting.

Today cmdEnter_Click copies the boxes into EditBuffer and calls AddToCustomList(false). On success it makes EditBuffer the CurrentCore and clears Settings.DesignSaved. Either way it then runs ShowGeometry and FillGeometryLists. After a refusal, those probably redraw the boxes from the unchanged working core, so the user's entry is lost. Focus also stays on the Enter button. I will return early on refusal instead, before either refresh runs. The boxes then keep what was typed, and the success path stays as it is.

To place the focus I ask CoreFieldToCorrect(EditBuffer) which field is at fault. I map its result through a table of boxes in CoreField order: the name box twice, then Ae, Le, Lm, W, Ve. I select that box's text so the user can retype at once. A full list (None) refuses any core, so it falls on the name box. The table order must match the enum exactly, so I should check that. A test should pin down that after a refused core the typed text remains, the right box has focus with its text selected, and CurrentCore and DesignSaved do not change.